When a league file's stored draft order is copied into the user mock draft, nothing checks it first. If the file is damaged, picks can go to teams the league does not have, or the order can be too short. Only a complete order whose owners are all real teams should be used. Anything else should leave the mock unchanged.

Right now clsLeagueIsolate only exposes the raw picks through Pick and PickCount, with nothing that says whether the created order is fit to use. Because of that, every caller would have to repeat the same checks. So I'm putting one usability check on the league itself. It fails when teams or rounds is below 1. It fails when teams × rounds (computed in 64 bits so it can't overflow) is more than PickCount. It fails when any of those first picks has an owner outside 1..TeamCount. Next to it goes an accessor that returns just those first teams × rounds picks as a vector. Extra stored picks past that count are allowed and simply ignored.

The accessor is meant to be called only after the check passes. I'm writing that precondition in the header comment rather than checking again inside it. The apply-to-user-mock code in basLGPFileControl will probably use both. The team-count conflict message is a separate decision that happens before these calls. Tests should cover these cases. A matching order should become the board unchanged. An empty order, an order for a different number of rounds, a pick owned by team 9 in a 2-team league, and an order that is too short should each leave the board at zero, with no message shown.